Several statements in this test file run past the project's line-length limit. They include the first entry of the run cases table, the long failure message in the one-step versus byte-by-byte comparison, the ticket-generating loop body, and the written-kinds table. A formatting check, or anyone who runs the project's formatter, sees the file change under them. The file should match the formatter's output exactly, the same as the other sources being brought into line. Nothing the tests check or report should change.

The file is a test. It builds a table of run cases from Plain rows, compares a one-step read of a tickets file with a byte-by-byte read, writes random tickets with an occasional short one, and lists written kinds such as "Pick 3" and "many numbers". The logic is fine. A handful of statements are simply longer than the line limit, and probably only that. Other sources in the project are getting the same treatment at the same time: long push_back calls broken after the opening parenthesis, long conditions split at an operator, one-line lambdas inside switch cases expanded, and include blocks sorted. So the goal is plain conformance with the formatter, most likely clang-format given those patterns.

I want the file to be exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatting pass would fight with it. That settles the shapes. The "plain kinds" case no longer fits on one line, so the formatter puts each aggregate member on its own line: the row list, "3 4", 1 and false. The shorter neighbouring cases stay on single lines. The streamed failure message breaks before the ternary that reports whether the files are the same or differ. The body of the loop that fills a ticket goes onto its own line under the for. The kWritten initializer loses its hand-aligned columns and lists one kind per line.

I have to be careful that nothing semantic moves. The loop that fills the ticket has a single-statement body. Putting that statement on the next line without braces keeps it as the loop body, and addTicket stays outside the loop as before. The stream operators still produce the same text in the same order, because only whitespace changes between them. The table entries keep their values and their order, so parameterised test names and PrintTo output stay the same.

No other code in this file needs to change. The check afterwards is that the tests build and pass exactly as they did. Running the formatter over the file again should leave it byte-for-byte unchanged. That idempotence is what a formatting check in the build would pin down.